Today the storage interface only moves whole contiguous byte buffers. Bytes that are already held as several pieces have to be joined into one copy before they can be written, and a read always returns one flat buffer. I want storage to accept and return bytes in pieces. A backend that can keep the pieces as they are should share them instead of copying, so large writes stop paying for an extra join and copy.

Right now Storage offers sixteen operations. write takes a borrowed span, and read yields a single Bytes. The Bytes alias is declared in this header, and callers that hold data in pieces must join it first. I'm adding two virtual operations after release: write_parts and read_parts, which take and return a Parts. write_parts takes its Parts by value so the operation keeps the pieces alive itself. That differs from the borrowed spans the other operations take, so I'm saying so in the write_parts comment. Bytes should probably move into the parts header, which this header now includes.

Every backend must implement both operations. Memory is the first: it stores files as Parts, and a plain write becomes one part. Memory's files() view then has to build the joined map lazily. Container falls back to joining when it has kept files. Other backends still need a look. A test should pin down that parts read back unchanged, and that joined reads, append, truncate, refusal and a missing entry all behave the same as with plain bytes.